The measurement stage reads and writes its state straight out of the global engine object, and it updates the test level through atomic load and store. The other chain stages are moving to working on audio-thread-owned memories that are passed in. Measurement should follow the same pattern. It should keep the same numeric behaviour, the same two-step decimation and the same smoothing of the test level.

Today measure() reads e.historypos from the global engine. It accumulates re and im over 60 steps of measurestep going back through the history. It scales the magnitude by 0.75 and then smooths e.testlevel with a 0.0021 coefficient using ld/st. loopmeasure() handles the decimation through measurec1/measurec2 and calls measure() every fourth sample. The surrounding stages (dcblocker, lowcut, combaverage, wetextract, trendguard, levelfollower and the rest) now take a ChainMemories or HighpassChain reference rather than touching engine fields. historypos and the other scalar memories have moved into that struct, and engineinit resets it wholesale. So e.historypos no longer exists for this code. In the new layout testlevel is one of the chain memories, and measure() can update it as a plain float rather than through atomics.

I'll thread ChainMemories &m through loopmeasure and measure, read m.historypos, and smooth m.testlevel directly. Then atomics.h isn't needed here. The local previously named m collides with the parameter, so I'll rename it to magnitude. The cosine/sine tables and the measurec counters stay on the engine as they are. Callers of loopmeasure need updating to pass the chain, and anything still reading the old engine test level probably needs a look. A test should confirm that loopmeasure returns x on odd calls and 0 otherwise, and that m.testlevel converges the same way as before for a fixed tone.